An incoming instant message today only shows up in the "Incoming IMs" window. If that window is not the active one, the user gets no cue and can easily miss the message. When the window is not in focus, a desktop notification should announce the sender and the text. Clicking the notification should bring the window forward with that sender already set as the recipient.

Right now Form2::Deliver creates or shows the window and appends "sender: message" with the markup stripped. It puts the sender in USER and selects the new line. Nothing outside the window learns about the message. I want Deliver to check whether the window was active before it calls show(), because showing it changes the answer. Only when it was not active should it hand the sender and decoded text to a desktop notifier. I pass the notifier in through a static SetNotifier rather than having Form2 own one. The window is created lazily and can be deleted on close, and main can own the notifier for the whole run and clear it with nullptr before exiting.

When a notification is chosen, the window should be recreated through instance() if needed, with USER set to that sender and the window restored, raised and activated. When the notifier is replaced or cleared, its old connections must be dropped so no handler fires on a stale pointer. Tests should pin down three things: no notification while the window is active, one notification while it is not, and activation selecting the right recipient.